The preset bar's name is always drawn in Roboto, whatever font the plug-in would give its editor. Products that name a font of their own should have it used for the preset name, and Roboto should remain only the fallback when none is named. The preset bar also now needs its load and save file extensions given separately, and this product uses "lps" for both.

Today PresetNameText() builds a 16-point, middle-aligned IText and always sets kFontRoboto, with no access to the plug-in. The Kelvadrune class is gaining GetFontName(), which returns null when the product names no font. So the text builder needs the plug-in. I'll pass a const Kelvadrune& into PresetNameText and use the font name when it is non-null, otherwise kFontRoboto. Size and colour stay as they are.

The other option would be to set the font on the bar after it is built. But the text is already passed into IBPresetMenuNewLW's constructor, so setting the font at construction is simpler and keeps the layout in one place.

The preset menu constructor now takes a load extension and a save extension in place of the single "lps". AttachTopStrip has to pass "lps" twice, before kMaxPresetNameChars.

A layout test should open the editor with no font name, "Verdana Bold" and "Verdana Normal". For each it should check that the bar's text font is Roboto-Regular or the given name and that the size is still 16. It should also check that both extensions read "lps". The product itself names no font, so a test subclass has to set mFontName.